Three problems in the positioned file helpers. The load-log line for a too-short read is unreadable: it looks like "10 (size) < 0 (pos) + 34 (ReadCount", with an unclosed parenthesis. Writing a word into a .vce copy past its end shows a "This is a bug" dialog, yet a word starting on the last byte, or exactly at the size, silently grows the file. The byte and word readers take a flag that makes them ignore the offset. Log lines should read as plain sentences, writes should stay inside the file and fail with a clear error, and the reads should always honour the offset.

Today GuardLine builds its text as size, then "(size) <", then pos, then "(pos) +", then count, then "(ReadCount", with no closing parenthesis. It records a comparison, not a reason. ReadFileString writes that line into the load log whenever the requested bytes run past the end. I want the line to say what happened: the count and position, that they run past the end of the file, the file's size in bytes, and that nothing was read there. ReadFileString's behaviour stays the same. It still returns empty text, still logs one line per failure, and an exact fit still logs nothing. Only the log strings in the test change.

GetByteAtPos and GetWordAtPos take a bool seek. With seek false they drop the offset, read at the current position and advance the file. That is a different operation hidden behind a name that promises "at pos". ReadGridBack and WriteGridRect both pass true. I still need to check any other callers and move them to the offset form before I remove the parameter. After the change both functions read at the offset, keep the file's position, return 0 when the offset is greater than the size, and throw VantrelError when the offset equals the size or the word straddles the end. The tests for the seek-false path go, and the remaining cases stay.

SetWordAtPos has the real defect. Its guard is offset < 0 or offset > size, but it writes two bytes. An offset of size−1 therefore extends a 4-byte file to 5 bytes, and an offset equal to the size appends two bytes. The refusal also goes through a UserInterface as "SET_BYTE_AT_POS: Out of Range (This is a bug)". That names a function that doesn't exist here and tells the user nothing. I'll refuse whenever offset < 0 or offset + 2 > size, before KeepPosition and any seek, and throw VantrelError. The message comes from WordPastTheEndMessage and names the file, the offset and the file's byte count, ending with "nothing was written." Throwing instead of messaging removes the UserInterface parameter and kOutOfRangeMessage, and it lets callers decide how to report. I could widen the old guard and keep the dialog, but a silent-success signature that sometimes pops a box is hard to test, and the header edits are already moving to returning refusals rather than calling the UI.

WriteCeLink forwards to SetWordAtPos, so it loses its ui argument as well. Its test should expect a throw at size−1, size and size+1, with the bytes unchanged. The header that declares these functions needs the new signatures and comments. The implementation file no longer needs the UserInterface include. Test files that now catch VantrelError need the Error header.

FindElement returns the nth cell in reading order holding a whole code. It is probably unused, and I need to confirm no caller remains before removing it together with its test. The section heading then becomes just counting. LevelWithCodeAt stays, because the CountElement tests use it.

The parameterised SetAtPos test should pin the boundaries exactly. Offset 0 and offset 2 on a 4-byte file write inside it. Offsets 3, 4, 5, 1000 and −1 are refused with the file untouched, and the position stays at 2 in every case. The refusal text should be compared in full, offset included, against a file named "copy.vce", so the message wording is fixed by the test.